An encrypt or decrypt job over a folder stops at the first file that fails, which leaves the run half done. A Cancel answered late can come after some outputs are already written. Files or folders that cannot be read also break the run. The job should instead carry on past files it cannot read or cannot code, and leave a failed file with no output. It should ask every replace question before anything is written. At the end it should report each file as written, skipped or failed, with the reason, so that nothing left out passes for done.

Today TEnDecodeJob::DoEnDecode takes one name, a file or a folder tree, and codes files as it walks. Any error in the coding propagates out and ends the job at that file. The old middle-failure test pins exactly that with EXPECT_ANY_THROW, keeping only p/a.cxt and the blocking p/sub. The return value only says whether the user cancelled at a replace question. The job keeps three separate lists. Skipped() holds targets kept after a skip answer, Written() holds every target written, and Failed() holds TJobFailure entries for outputs that do not look like their kind. In the wrong-password case Written() still counts all four outputs, including the three that are plainly wrong.

I want one record of what became of each file it was asked to code: written, skipped with a reason, or failed with a reason, plus a cancelled flag. That record is TJobReport. It gives Counts() in the form "2 written, 1 skipped, 0 failed", Ok() when every file was written, and Unexpected() when something other than the user's answer left a file out. A Summary and Details for the caption and the DDE reply come with it. The job exposes it through Report(), and the runner returns it from Run in place of a bool. With one record, a file marked wrong after its password check counts as failed and not as written. In the wrong-password test that leaves only notes.doc, the file with no kind to check, among the written files.

Catching the exception per file is not enough. The job has to look at every file and ask every question before it codes the first one, so that a Cancel writes nothing. The Cancel test pins this: with c.cxt in the way deep in the tree, nothing new appears, Cancelled() is true and the counts are all zero. Planning up front also catches two sources that map to one target, a.cxt and a.txt_mv, which both decode to a.txt. The second one must be asked about even though nothing exists on disk yet, so the plan has to track which targets it has already claimed. That is probably what the set in the header is for. The test expects a single question for out/p/a.txt and the counts 1 written, 1 skipped.

Unreadable inputs are skipped with the system's reason, "Permission denied". That goes for a locked file and for a locked subfolder, which is listed as the folder's own name, and the walk goes on to z/d.txt. The folder entry comes before the file in the skipped list. Such a skip makes Unexpected() true, unlike a kept target, whose reason is kKeptTarget. The test needs a way to enforce file modes even when running as a privileged user, and to skip when they cannot be enforced. That is the ModesObeyed guard and the readable helper from the common test files. I also restore the folder's mode afterwards so that the scratch folder can be cleaned up.

A coding failure becomes a failed entry with its reason. For the blocked subfolder the reason reads "cannot create the folder …/out/p/sub/: File exists", and a later z.txt is still written. A source that shrinks or grows during coding must fail with the message that it "changed its size while it was being coded; no output is kept". Because a target appears only when complete, a big.cxt that was already there survives even after a Replace answer. I test both directions by changing the file from OnProgress once the 300000-byte coding starts.

The caption should name the output the file goes to, such as out/photos/2001/b.cxt, after the program's title. DoEnDecode gains a vector overload, and the single-name form forwards to it. The runner tests move from a bool to Cancelled() and Ok(), and the shell and main window code that read the old lists still needs a look.